The benchmark for due words gives the whole time, the time to read the kept fold, and the time of one scan of the word file. It does not say how much of the total goes to the planning step, which works from the memory states alone. Without that number, work that makes the fold or the plan faster cannot be weighed against reading. The report should show the plan's own cost.

At present the benchmark times pairs of runs against a plain read, then reads the kept fold on its own with foldFromCache and times one scan with forEachWordIn. The printout breaks the due-word time into the fold read and the file scan, but the planning step never gets a line of its own. The fold is now in the word file's order and builds its key index lazily on the first search that needs it. That makes it worth knowing how the plan compares with the reads. I want to time dueWords separately, with no file reading and no folding inside the timed part. So, before timing, I take one fold from the cache and walk the words, finding each key with indexOf. I build the list of PlanWord entries from each word's Lektion and its state, using a default MemoryState when the key is missing.

The plan needs a test to aim at. I give it a single TestDate four days after kToday, and I pass the same kToday and a limit of 99. Otherwise the call would not be planning anything real. I add the result's size to sink so the compiler cannot drop the call. The new figure gets a printed line of its own, right after the fold-read line, formatted the same way.